This benchmark file keeps its own cache of input arrays and its own loop for rotating through them between iterations. Other benchmarks probably need the same pools and the same rotation, so each copy can drift in array count, seeds or timing details, and results stop being comparable. I want this file to draw its inputs and its iteration loop from the shared benchmark helpers instead. The measured work must stay the same: naive sum, exact sum and dot, accumulator chunk adds, the short init-add-round life, and merges of filled records.

Today the file builds its inputs in `arrays(f, n)`. It is a static map keyed by family and length. It fills 2 arrays when n is at least 10^7 and 64 otherwise, with `benchutil::makeArray` seeded from 1000 upward. `rotate` walks that vector. Each iteration passes the current array as x and the next one, wrapping, as y, to a lambda that takes both pointers and n. Then it calls `benchutil::finish(state, n)`. Every benchmark wraps its call in `benchmark::DoNotOptimize` inside the lambda, and the single-input ones simply ignore y. `filledRecords` also reaches into `arrays(f, 10000)` to build its records for the merge benchmarks.

None of this is specific to this file. The pool and the rotation belong with `makeArray` and `finish` in bench_util.h, so that any benchmark sweeping the same families and lengths reads the same arrays in the same order. I plan to delete the local cache and template. The code will use `benchutil::pool(f, n)` for the arrays and two drivers, `benchutil::runSum` for one input and `benchutil::runDot` for two. Splitting the driver by arity is better than keeping one lambda shape with an unused y. The plain functions `sela_sum_naive`, `sela_sum_exact` and `sela_dot_exact` can then be passed directly, with no wrapper lambda.

I also want the driver, not each caller, to guard the result against being optimised away. So the callables return their value, and `runSum`/`runDot` are expected to apply `DoNotOptimize` to it. For `accumulatorAdd` and `accumulatorAddProducts`, the lambda returns the result of `sela_accumulator_add` or `sela_accumulator_add_products`. For `accumulatorShort`, it returns `sela_accumulator_round(&acc)` in place of calling `DoNotOptimize` on it. The record kept across iterations and the final round after the loop stay exactly as they are. I need to check that the shared drivers actually call `DoNotOptimize` on the returned value. Otherwise the naive sum in particular could be hoisted or dropped.

Several details must survive the move. The shared pool has to keep at least two arrays at every length, so that the dot benchmarks never multiply an array by itself. That matters most at 10^7, where memory pushes the count down to 2. `filledRecords` needs a pool of length 10000, and it sizes each add with `x.size()`, so the pool has to hold vectors or something with the same interface. The drivers must report throughput the way `finish(state, n)` did, taking n from `state.range(0)`. If the shared seeds or counts differ from 1000+k and 64/2, the absolute numbers may shift slightly against older runs. I should look at that before comparing, and update the file's header comment so it no longer states the counts itself.

The deposit refactor in the accumulator core travels alongside this. It factors the NaN/infinity check into `finiteDepositParts` for both `deposit` and `depositCached`. It should not change what these benchmarks compute, only share the front half of the two deposit paths. Rerunning `accumulatorAdd` and `accumulatorAddProducts` is a reasonable check that nothing regressed there.

A test should confirm a few things. Every registered benchmark still runs at each length. Bytes and items per second are reported as before. The dot benchmarks receive two distinct arrays. `filledRecords` builds one record per pool entry. The exact sum of a pool array should equal `sela_accumulator_round` of a record built from that same array, which ties the shared pool to the merge inputs.